When a phone pulls a folder from the PC, the whole shared tree is walked on the server's event loop. A large tree stalls everything else the PC is serving until the walk ends. The walk should run off the event loop. It must still return the same files and refuse unshared folders with the same message.

Today `PcFiles::sources` calls `_sourcesIn(shared(), items, nullptr)` synchronously. That is fine for small local calls. A phone's pull of a big folder, though, blocks the server's event loop for the length of the walk. `_sourcesIn` is already static and documented as safe on any thread. `PcFiles` also already has disk workers, so I can add a coroutine, `gatherSources`. It snapshots `shared()` on the caller's thread, moves `items` into a lambda, runs it through `onWorker(_workers, ...)`, and co_awaits the result. I am not making `sources` itself asynchronous, because existing synchronous callers depend on it. The pull handler probably needs to switch to the new call, which I still need to check.

The test should pin down three things. First, the task is not ready right after the call, so the walk never finishes on the caller's stack. Second, awaiting it gives the same names that `sources` gives for the whole share. Third, a refusal for an unknown root comes out of the await as "That folder is no longer shared", the same as `sources` throws it.